Photos from cameras often arrive with an EXIF orientation tag, and we can only undo the plain quarter and half turns. The four mirrored orientations (flipped left-right, flipped top-bottom, and the two diagonal flips) have no way to be stood upright. Loading a shot like that means it shows sideways or mirrored. I want one call that takes the stored orientation value (2 to 8) and returns the upright picture. Values 1 or unknown should return nothing. It should be exact, as fast as the turns, give the same pixels whatever the thread count or vector setting, and not be held to the rotation control's row limit.

Today the rotation code knows three turns. The quarter-turn worker, `QuarterJob`, carries a single `right` flag. `ResultRow` and `ResultColumn` use it to decide which axis gets reversed: a right turn reverses the result's columns and a left turn its rows. The AVX2 path orders the four loaded rows a..d by the same flag and picks the destination column from it. Any format other than 24-bit goes through `As24Bit` first.

The missing piece is the mirrors. EXIF orientations 5 and 7 are the diagonal mirrors. They have the same shape as a quarter turn: width and height swap, and pixels move between rows and columns. The only difference is which axes end up reversed. I could build them by turning and then mirroring, but that makes two full passes over the image and a throwaway bitmap.

Instead I'll split `right` into `flipRows` and `flipColumns`:
- a right turn is columns only;
- a left turn is rows only;
- the transpose is neither;
- the transverse is both.

The tiled loop, the threading and the wide shuffle then serve all four for free. The wide path only needs to key its row order and destination column on `flipColumns`. The `Turn` enum gains the four mirror kinds. Left-right keeps row length the way Half does, and top-bottom just moves whole rows. The header gets the four mirror functions and the orientation entry point. The comment at its top should now mention mirroring.

For the tests, the expected results should come from things I already trust, so they are not circular. Plain left-right mirroring is checked pixel by pixel first. After that:
- orientation 2 is the mirror;
- 3 is the half turn;
- 4 is the mirror of the half turn;
- 5 is the mirror of a right turn;
- 6 is the right turn;
- 7 is the mirror of a left turn;
- 8 is the left turn.

Each of 2..8 runs with one thread and wide vectors, three threads and wide, and two threads without wide. They must all match. The standalone top-bottom, transpose and transverse functions are checked against 4, 5 and 7.

The sizes are deliberately uneven: 150x97, 7x3, 1x5 and 70x131. That way tile edges, the 4-pixel vector tails and single-column images all get exercised.

Orientations 0, 1, 9, -1 and 65535 must return null. A 1x65537 column oriented with 8 must come out 65537 wide, with the marked pixel landing at column 65536. That pins down that the orientation path does not apply the rotation control's row limit; I probably need to check where that limit is enforced so I don't inherit it.

Finally, an 8-bit indexed bitmap must give the same result as its own 24-bit conversion for every orientation. That confirms the `As24Bit` route still applies to the new operations.